On passes across a floored eye in a power-law core, the pass time comes from the symmetric fit, and that fit then rests only on the eyewall's inner rise. On retrieved winds it misses the closest approach by 10-30 s, which is 1-3 km along the track, and that degrades the centre fix. The pass time should land close to the true closest approach on these storms, while rounded (Holland-like) profiles keep today's behaviour.

Today step 3's fit, on a resolved floor holding the peaks' midpoint, keeps to the pairs beyond the floor's farther edge. On an exact field it is right within 2 s, but on the family's power-law cores as retrieved it drifts by tens of seconds. Step 4 already finds both eyewall maxima, and a cusp maximum stays at the RMW whatever the gradient across the eye. The maximum of S(|tau|) + g tau only moves by g / |S''|, and I can take that off. A Holland peak has S'' h^2 = B^2 / 2 of the peak, at most 3.1 in the family. Its maxima slide with the gradient and the asymmetry's shape by tens of seconds, so I only switch when both maxima are cusps, with S'' h^2 at least 6 times the peak (kCusp). Otherwise the symmetric fit stays.

This needs eyewall_maxima to hand back each maximum's curvature and sharpness. A new cusp_time step then runs for floored, non-moat passes. Its time error is half the root sum of squares of the maxima's time errors, and the shift taken off becomes the model share. The design comment in this file must say all this. The tests should include a power-law r^2 case with a strong wavenumber 1 and a calm eye, both fixes checked to 0.25 km.